When the incremental search edit is bound to one of the library's own tables, typing in it ignores the table. It does not use the table's active index. It does not honour the table's narrow-search setting. It just locates the text in the search field as it would on any dataset. On a table ordered by an index tag, this can land on a different record than the index order gives. Under a narrowed search it never shows only the records that begin with the typed text. Typing should search the table's active index, including a dBASE expression tag. A narrowed search should offer only the matching records. Clearing the text should lift that narrowing again.

Today `FindValue` treats every dataset the same way. An empty text sends the dataset to `First()`. Otherwise, if `dwIsSearchableText` accepts the text for the search field, it calls either `LocateText` or `dwLocateValue` on that field, case-insensitive and partial. `TdwTable` knows its index fields, its current index definition and whether `NarrowSearch` is on, but none of that is consulted. A tag such as NAME, which sorts "SMYTHE" ahead of "Smith", therefore gives a different answer from walking the index. A narrowed table is never put into a prefix range.

I want a separate path for `TdwTable`, found with a `dynamic_cast` on the link's dataset, inside a new `FindOnTable`. If the table has no index fields, I fall back to `dwLocateValue` on the search field. When the search field is unset or unknown, I use the first field, case-insensitive with partial match.

A dBASE table whose current index has `ixExpression` is a special case, because the key is an expression and not a field. I first check with `dwTextSuitsFieldType` that the text fits the field. Then I `GotoNearest` with the text as it stands and count it as found only if the field's value begins with the text, ignoring case.

Otherwise I use `dwFindNearestOnIndex`, the same helper the lookup side uses, which probably also applies the prefix range under `NarrowSearch`. I pass it the position of the search field among the index fields, matched without regard to case and defaulting to 0. That reuses one index search rather than teaching the edit its own. For a table, an empty text no longer jumps to `First()` but goes through the same path. I still need to check what the helper does with an empty key.

`KeyUp` needs care as well. With `FShowMatchText`, Backspace and Delete return early so the completed text can be edited without searching. That means nothing ever lifts a range left by an earlier narrowed search. So on that early return, if the text is now empty and the table narrows, I call `dwCancelRange`. Two new includes bring in `TdwTable` and the lookup helpers.

Tests should type into the edit over tables opened with different tags. They should cover a plain NAME tag, a UNAME tag on both the library table and a DBF expression tag, an ID tag with an explicit search field, and no index at all. Each case should check the landed record and a single true search result, with no warning dialogs.

A narrowed-search test should type "smy" with match text shown and expect "SMYTHE 10", completed from the first record in the range. It should then check that deleting back to empty restores the full table.